The About dialog builds its window caption, title and version string inline inside the Qt widget code, so this user-visible text cannot be checked without building the widget. The caption, title and "ﾊﾞｰｼﾞｮﾝ x.y.z" line should come from toolkit-independent shared logic that tests can check directly, with the same output as today.

Right now the VeltAbout constructor hardcodes the title "Velt" as a QStringLiteral, appends "のﾊﾞｰｼﾞｮﾝ情報" for the window title, and formats the version label by passing kVersionMajor, kVersionMinor and kVersionRevision from shell/version.h through QString::arg. Because all of this sits inside widget construction, the only way to check the strings is to instantiate a QDialog. I want the text to come from the shell's form logic instead. A plain function there returns a struct holding caption, title and version as std::string, and the dialog just converts each one with QString::fromStdString. I prefer that to merely pulling the literals out into QString constants, because a std::string version has no Qt dependency and can be checked in a plain unit test.

The form logic header then has to provide that struct and function, and it probably uses the version constants itself, since the dialog no longer includes version.h. The strings are half-width katakana and kanji, so the std::string side has to carry UTF-8 that fromStdString decodes correctly. A test should pin the exact caption "Veltのﾊﾞｰｼﾞｮﾝ情報", the title "Velt", and a version of the form "ﾊﾞｰｼﾞｮﾝ major.minor.revision" built from the current constants.